The test files carry many tiny test cases that each check a single facet of one function, which makes the suite longer and noisier than it needs to be. In the Chinese money tests, the check that negative amounts lead with 负 stands alone. It should sit in the neighbouring digit-limit case, with no assertion lost.

Right now `SixteenDigitsExactSeventeenError` checks the 16-digit exact conversion and the "Error" result for a 17th digit. That includes the case where rounding to four decimals carries into a 17th digit. A separate `NegativeAmountsLeadWithFu` case then checks negatives such as "-1234.5" and "-0.05", and that "-0.00001" comes out as plain 零元 with no sign. Both exercise `ChineseMoney` and `ChineseFullMoney` on edge inputs. The same kind of merging is happening across sibling test files, where related small cases are being folded into one. So I fold the negative-sign assertions into the digit-limit case and rename it `SixteenDigitsExactSeventeenErrorNegativesLeadWithFu` so the name still says what it covers.

I keep every expectation word for word, including the tiny negative that rounds to zero and drops 负. Because these are `EXPECT_EQ` rather than `ASSERT_EQ`, a failure in the digit checks does not stop the negative checks from running, so merging them loses no diagnostics. The merged case should keep pinning down exactly the same outputs as before.